Tests that date a settings file "just now, ahead of the clock" can judge a row differently when the machine is busy. The process-wide INI stores always run on the system's clocks, so nothing in the process can hold them. We want a way to put other clocks in place for every store the process shares, at once, and to put the system's clocks back afterwards.

Today TIniFileStore::For builds one function-local static TIniClock, which reads the system's clocks, and hands it to every store it creates for a path. That clock is fixed for the life of the process. A test that sets a file's modified time ahead and counts on "a moment ago" staying a moment ago is therefore at the mercy of real wall and monotonic time. Stores already made by For keep that same clock, so passing a different clock at creation would not reach them. I want a swap that reaches existing stores as well as new ones.

So For gets a forwarding clock instead: a TSharedClock, a TIniClock whose WallNs and MonotonicNs ask the current target, fetched under a mutex. The target starts as a system TIniClock, and UseSharedClock replaces it, with null restoring the system one. Each reading copies the shared_ptr under the lock, so a store never reads a clock that has already been freed during a swap. The header comment on For needs updating too. In the tests I am adding a scoped THeldStoreClock helper, to install and restore the clock, in each test that dates a file ahead. Those tests should show that a row's verdict no longer depends on how long the machine takes.